The toolbar state sits alone as a default-constructed member. Other code cannot get at it, and it has no link to the Outlook application, engine, buttons, command bar or ribbon. Toolbar and ribbon handling should share one source of state, and that state should be reachable through an accessor like the other subsystems.

Right now `m_toolbar` is default-constructed and declared before `m_commandBar` and `m_ribbon`. Unlike `m_filing`, `m_inboxes` and `m_commands`, nothing outside the class can reach it. I want `ToolbarState` to work with the engine, the application pointer, `m_csButtons`, the command bar and the ribbon. Members initialize in declaration order, so I move `m_toolbar` below `m_ribbon`. That way its references point at objects that are already built. `m_engine`, `m_pApplication` and `m_csButtons` also have to be declared earlier. They probably are, but I still need to check.

`CConnect::UseRibbon` parses the Outlook version inline. I'm moving that into a free `qev::UseRibbon` taking the raw application pointer, so `ToolbarState` can probably call the same check. The new function must keep the current behavior: null or a throwing `Version()` returns false, a missing dot or a dot at position 0 returns false, and a major version of 14 or higher means ribbon. Tests should pin those cases down, plus the order of construction.